Printing a document that contains tab characters does not lay out the tabs as columns. A tab is measured and drawn as whatever the font gives for that character, so tabbed text comes out misaligned on paper. It also differs from the edit view, where a tab moves to the next stop every eight widths of "0". Printed tabs should land on the same stops. Page counting must measure tabs exactly as printing does, so that lines wrap and pages break in the same places either way.

Right now TPrintCanvas hands whole strings to QFontMetrics::horizontalAdvance in TextWidth and prefixes of them in FitPrefix, and TextOut passes the string straight to QPainter::drawText. A tab therefore gets only the font's advance for that glyph. Nothing snaps text to a column, so a line like "abc\tX" does not line up with "abcdef\tX" the way it does on screen. Counting and printing at least agree with each other today, because both go through the same FMetrics on the printer's device. I have to keep that property.

I plan one routine, Advance, that walks the text piece by piece between tabs. It adds each piece's advance and, at a tab, rounds the running width up to the next multiple of a stop width. That width is computed once in the constructor as eight times the advance of "0", at least 1. If asked, the routine also draws each piece at its offset. TextWidth, FitPrefix's probe and TextOut all go through it, so measuring and drawing cannot drift apart. The alternative is replacing tabs with spaces before drawing. That would not match the edit view's stops, which are based on the width of "0", and FitPrefix would then count characters of a different string. Stops count from the start of the text drawn. A tab that lands exactly on a stop still moves a full stop, because I compute (width / stop + 1) * stop. I wrap each piece with QString::fromRawData so long lines are not copied on every FitPrefix probe.

The test should print pairs of lines, each tab line next to the same text with the tab spelled out as blanks. The right edge of the final X in each pair should match within a couple of pixels. The pairs should cover a leading tab, a mid-word tab, text longer than one stop, and two tabs in a row. It should also check that a line of 200 tabs counts the same pages as a line of 1600 blanks plus a character, so counting and printing agree.